Downloads in the launcher currently always fetch each file whole from the one address configured for it, whether that is the main url, common_url or game_url from setup.xml. When that server is down or slow, the update simply fails, and users on slow links pull full files even when the release publishes a patch against what they have installed or a compressed copy. I want setup.xml to be able to list backup servers for each of the three bases, tried in order when one fails, and I want file downloads to prefer the cheaper published forms, falling back to the whole file.

Right now transfer_options sets the client headers, rate cap, cancel flag and confinement directory, and it knows nothing about other servers. download_files turns each FileDownload into a FileTransfer that holds only the address plus suffix, the native target path and the check. The curl side builds one batch item per file from its address and target alone. So there is a single source and a single form per file. Settings will gain url_mirrors, common_url_mirrors and game_url_mirrors, read raw from setup.xml, and the planner will gain a coded list on FileDownload (patch first, then compressed), so this file has to pass both along.

For mirrors I parse the raw strings here rather than in the settings reader. That way the settings keep exactly what the file says, and the transport gets groups that each start with the base, followed by its mirrors. I split on commas, spaces and tabs, skip the empty pieces, and use std::min against size() so that npos ends the last piece. I leave out a group when the base is empty, since nothing would match it, and when no mirrors are listed. A group of one would add nothing. Passing groups keeps the HTTP layer free of settings, and it can probably rewrite any address that begins with a base.

Each coded download maps onto a CodedSource with the same transport suffix appended, its check, and a base path that stays empty for the compressed copy and otherwise goes through native_path. The curl layer only uses coded sources when a check exists, which still needs a look there. Tests should cover separators that repeat or trail ("a, ,b"), no mirrors at all, an empty base, and the order of the three groups. They should also show that the suffix is applied to coded addresses, and that a compressed source keeps its base empty rather than getting a native path built from an empty string.